The app's settings (base path, MinoMax, ValMin, ValMax) and the recent-files lists live in process-wide globals. Anything that reads or saves them, including the settings dialog and the tests, shares hidden state. Tests have to snapshot and restore these globals by hand. I want settings to be an object that callers own and pass in explicitly, so each dialog or test works on its own copy.

Right now `store_settings` and `current_settings_texts` reach into `app_settings()` for the mutable `AppSettings` struct, and `store_settings` calls the free `save_settings()`. Recent files sit in a function-local static behind `recent_files()`. Because of this, the dialog tests copy `app_settings()` in the fixture and restore it in `TearDown`. The load/save tests leak state into one another unless someone remembers to reset it. I'm gathering this state into a `Settings` class that owns the values and the `RecentFiles` list. It gets `load()`, a const `save()`, `values()` accessors and `add_recent_file` / `recent_file`. I'm choosing this over keeping the global and adding a reset helper because owning the state removes the need for resets entirely.

In this file both functions now take the `Settings` object. They rename the local to `values` so it doesn't clash with the parameter, call `settings.save()`, and drop the `util/app_settings.h` include. The candidate list file still goes through `read_setting`/`write_setting` directly, unchanged. Callers need updating: `Form_reglages` probably takes a `Settings&` in its constructor. The repeated recent-file write loop becomes a private `write_recent_files(kind)`. Tests should confirm that values saved by one `Settings` are read back by a fresh `load()`. They should also confirm that recent files persist immediately while other values wait for `save()`.